Writing features in chunks on several threads currently requires all chunk boundaries to be worked out up front. For modified polygons this means organising every one of them on the calling thread before any formatting begins. That is a serial pass over the whole list, and output cannot start until it finishes. Chunk boundaries should instead be decided as the work proceeds. Output order and failure handling must stay as they are.

Today OrderedChunkPipeline takes a precomputed vector of chunk ends. The writer's ChunkEnds walks every polygon, organises the modified ones and accumulates vertex counts against ChunkVertices before a single worker starts. I want the pipeline to take an item count plus a cut callback that, given a begin, returns the end of the next chunk. Workers then cut under the pipeline's lock and format outside it. The organising still happens before the polygon is formatted and still one polygon at a time, but it is now interleaved with formatting instead of being an upfront pass. That keeps the read-only formatting guarantee described in the WriteFeatures comment, and I rewrite that comment to match.

I clamp the cut's result to at least begin + 1 and at most the count, so a misbehaving cut cannot stall the workers or overrun the items. If cut throws, it goes through Fail just as a formatting error does. The loop in WriteInOrder can no longer know the chunk total in advance, so it has to finish once every item has been placed in a chunk and the current chunk lies past the last one. In the tests, the ChunkEnds helper becomes CutThree, which returns begin + 3. The first pipeline is now built with 3 * Chunks items and the second with 3 * 100. The tests still need to pin down in-order output within the window and the rethrow of a formatting failure at chunk 10.